The dialog tests each carry a private copy of the snapshot that checks a dialog leaves the toolkit as it found it. The pick list tests have one copy, and the help viewer tests have another, under a different name and without window hot spots. The two copies have already drifted apart, so the help viewer is never checked for leaking hot spots. I want one shared, complete snapshot that every dialog test can use. Then all dialogs are held to the same restore rules, and new dialog tests get full coverage without copying code.

Right now the pick list tests define a ToolkitState struct in their anonymous namespace. It records colour and cursor depth, cursor visibility and shape, current colour and text attribute, window stack size, the current text window, the mouse region table, mouse visibility, WindowHotSpots and every page cell. The help tests define a near-identical State struct that leaves out hot spots. That gap is the cost of copying: whoever wrote the second copy either forgot hot spots or had no reason to add them, so a help dialog that disturbs WindowHotSpots would still pass.

The natural home for one copy is the shared test header that already defines ToolkitTest in lv::testing, since both fixtures derive from it. I move the fuller version there, next to the fixture, as a separate struct rather than a fixture member, so any test can snapshot without a fixture if needed. Outside lv::tui, every name has to be qualified with tui:: or platform::, and the header needs its own includes for cursor, mouse and window, plus <vector> for the cell copy. It should not rely on whatever the test files happen to include first.

Each test file then drops its local struct and brings the shared one in with a using declaration. In the help tests that means renaming every State::Take() and State to ToolkitState. The main risk is that adding hot spots makes a help test fail. If it does, that is a real restore bug in the viewer that the old check hid, not a problem with the test. The header's aggregate initialisation order must match the member order exactly.